Today the scanner closes a matched file before it disposes of it, and then acts on the file by its path. In that gap the path can come to name another file, for example when a folder becomes a link. The disposal should remove only the file that actually matched and leave anything else alone.

SignatureDetector opens the file with a FileReader and runs MatchSignatureTable. It closes the reader right away, because DisposeInfectedFile deletes or moves the file by path. That leaves a window between the match and the action in which the path may point somewhere else.

I'll keep the file open from the match through to the disposal, in a held handle. I'll declare a new entry point next to DisposeInfectedFile that takes that handle. I won't change DisposeInfectedFile's signature, because it is still wanted as the by-path route.

On the NT family, every step has to act through a handle that matched. If a step runs after the first handle was let go, it has to reopen the file and match it again. If a folder of the path has turned into a link since the walk passed it, the file is left where it is, with a report line saying why.

The memory scan closes its handle early, since its second look opens and matches the file again. The header only needs a forward declaration of HeldFile.

The tests should run each disposition row twice, once by path and once through a held handle, and expect the same single result line both times. Rows that create no file are skipped on the handle pass. The memory-removal test now needs a real matching fixture instead of a bare "MZ".